We have no way to test what happens to our files if the process dies or a disk step fails partway through a write. We need the file helpers (create folder, append line, whole-file write, remove) to report each step that changes the disk, numbered and in order, once that step is complete. A test must be able to fail any step and to end the process right after the Nth step. Only then can we check that an interrupted or failed write leaves the old file intact and leaves no stray files, instead of hoping it does.

The file helpers already do several disk steps per call. A whole-file write probably writes a temporary file next to the target, flushes it, renames it over the target and flushes the folder. Appending to a file that does not exist yet also needs the folder flushed. None of these steps can be observed from outside, so nothing verifies their order or what a failure between them leaves behind. Each step should go through one reporting point after it completes. That point raises a running count, calls an optional hook with the count, the kind of operation and the path, and checks for a requested crash.

I am choosing an in-process hook and counter over a mocked file system or an environment variable. The tests still touch the real disk, and the same code path serves both observing and fault injection. A hook that throws stands in for a failing step: "Disk full" on any flush must abort the whole-file write. The old "old" content has to survive, and the temporary file has to be gone, so the folder lists only b.txt. Crashing after the Nth operation models power loss at each boundary. It has to end the process with a chosen code rather than throw, so no cleanup runs.

I want the tests to pin down the exact sequence. Creating "data" counts as a folder creation plus a flush of the test folder. The first append is write, flush a.txt, flush data. The second append is only write and flush. The whole-file write is write and flush of a dotted temporary name starting with ".a.txt.", then the rename and a flush of data. Remove is a single step, for a total of 12. The crash test runs in a death-test child. After crashing after step 2 with code 77, a.txt holds "x\r\n" and b.txt never appears.

The count and hook are global, so the fixture probably needs to reset both between tests, and the test clears the hook before reading the file back. Crash testing also puts pressure on callers. The daily close, for one, should record a failed close and return when the journal cannot be read, rather than carry on with empty text.